The script document code and the file I/O code each keep their own private copy of the same small text helpers: ASCII upper-case folding, case-insensitive comparison of section and key names, and trimming of spaces around a line. Because the copies are separate, a fix to one can leave the other behind, and the two parts of the program could start to disagree on what counts as the same name. There should be one shared definition that both use. Parsing, lookup and serialisation of script documents must behave exactly as they do now.

Right now the script document file defines its helpers in an anonymous namespace. FoldCase maps only 'a' to 'z' onto upper case. EqualsNoCase returns false when the sizes differ and otherwise compares the folded characters. TrimBlanks strips the space character kBlank from both ends and returns an empty view when the text is all spaces. These are used by IsHeaderFor, SplitInto, Serialise, GetKeyValue and SetKeyValue. The file I/O source has an identical FoldCase of its own for wildcard matching. Nothing is broken today. The problem is duplication: two copies that can drift apart.

My plan is to move the helpers into a shared util/text.h and include it from both sources. The script document then calls EqualsIgnoreCase and TrimmedBlanks, and the file I/O source drops its local FoldCase. I could instead export the helpers from fileio, since the script document already includes it. But case folding and trimming are not file operations, so a small text header is the better home. The new names also avoid clashes with the old anonymous-namespace ones during the move.

The shared versions have to keep the old semantics exactly. Folding must stay ASCII-only and locale-independent, so it ignores bytes outside a–z. A length mismatch must still be false. Trimming must remove only ' ', not tabs or CR, because SplitInto has already split on CR, LF and CRLF. An all-blank line must still come back empty, so it is dropped along with ';' comment lines. Serialise must still trim each stored line before appending CR LF. IsHeaderFor keeps its length check first, so it never slices past the end of the line. The wildcard matcher in fileio probably calls FoldCase by name, so the shared header needs to provide that name or the call sites need a look. I also need to check that the header's functions are inline or have a matching source file added to the build.

Tests should pin down the following:
- Header and key matching ignores case ("[Main]" matches "main"; "Key=" matches "KEY") but does not match names of different length.
- Tabs are preserved when a line is trimmed.
- Space-only lines and ';' lines are skipped.
- Serialise output is unchanged for existing documents.
- Wildcard matching in fileio still ignores case.